Button captions sometimes lose letters or wrap badly because the font in use is wider than the one the window was designed with, or because a caption set at run time is longer than expected. Buttons should keep their font but condense it just enough for the whole caption to fit inside the button.

Today `Bouton::disposition` measures the caption with `fontMetrics()`, which is the plain widget font. `paintEvent` draws the text with the painter's default font. The text zone is `rect()` inset by 2 pixels left and right, 1 at the top and 2 at the bottom, and the flags include word wrap. A caption that overflows that zone is simply cut off. Labels already get this treatment through `serre`, which steps the stretch down until the text fits, but buttons have nothing like it.

I want one helper that both layout and painting use, so the rectangle that is measured matches the text that is drawn. It starts at stretch 100 and walks down while the stretch is above 50. For each step it measures with `boundingRect` on the same zone and `Drapeaux`, and it stops at the first stretch where both width and height fit. Because of wrapping, height matters here, and `serre` does not need to check it. If nothing fits, the font stays at the last stretch the loop tried, not at the floor of 50.

`paintEvent` has to set this font on the painter before `drawItemText`. Otherwise the text is measured condensed but drawn at full width. The helper is computed on every layout and every paint, with no caching, which keeps it correct when the text changes at run time.

A test should check three things: a caption that already fits keeps stretch 100, an overlong one is condensed until its bounding rect is within the zone, and the painted font matches the one that was measured.